StepsAlongside only checks for a cancel between chunks. Once a chunk's steps have started drawing, every worker draws its whole share before anyone looks again, so a cancel can go unanswered for a whole chunk of draws, which can be long when step drawing is expensive. I want a cancel to be noticed while the steps are being drawn as well. The chunk that was being drawn should then be dropped whole. The values and the generator must still match what a plain loop leaves after the chunks that fully finished, and a cancel before the start must draw nothing.

Today each worker loops over chunks. Worker 0 stores control.CancelRequested() into a single atomic stop before a barrier, and all workers read it after the barrier and return if it is set. Inside a chunk, each worker jumps its BlockGenerator ahead and calls step.draw for every k in its part. Nothing in that loop looks at the control. After a second barrier, worker 0 applies the steps in order. So the only cancellation point is the top of a chunk, and the delay before a cancel is seen grows with the chunk size times the cost of a draw.

The fix is to have each worker check control.CancelRequested() before each draw. On a cancel it stops drawing and raises a shared unfinished flag. After the barrier, worker 0 sees the flag and skips applying that chunk entirely. Dropping the chunk whole, rather than applying the steps that were drawn, keeps the invariant the test relies on: values and generator equal a plain loop after some whole number of resamples. A partially drawn chunk has holes in the middle of its slots, because each worker owns a contiguous part, so keeping a prefix would need care. Dropping the whole chunk is simpler and exact. The generator advance for that chunk also has to be withheld, which probably already happens where worker 0 applies the chunk. That still needs a look.

The other workers must also stop after that chunk. I add a second flag, stopAfterSteps, that worker 0 sets from unfinished before the barrier after applying, and that everyone reads after it. I keep it separate from the start-of-chunk flag on purpose. With a single flag, worker 0 could run ahead to the next chunk's start and overwrite it while a slower worker has yet to read the old value after the post-apply barrier. One flag per barrier avoids that race. Reusing the one stop flag would be the obvious shortcut the current code suggests, and it is wrong here.

I also loosen the chunk size. The floor of 4 * workers and 16 drops to max(kChunkElements / size, 2 * workers). Smaller chunks mean less work is thrown away when a chunk is dropped, and less delay at the between-chunk check too. Edge cases include a cancel already set at the start, which must still return before drawing anything and leave the generator and values untouched. Another is a cancel that arrives during the last chunk: the run still throws RunCancelled, and the values reflect only the earlier chunks.

The test gains a second mode in which step.draw is wrapped so that the 300th draw, counted by an atomic across threads, requests the cancel. The draws-only mode never cancels from the per-chunk callback, so the draw-time path is the only route to stopping. I run both modes for 1, 2 and 3 threads. In the draw mode, made must be greater than 0 and less than 300. Fewer than 300 because the chunk holding the 300th draw is dropped, and resamples drawn later by other threads are dropped with it. Greater than 0 because with the smaller chunk size at least one whole chunk should finish first. This depends on kChunkElements and kStepValues and is worth confirming. Values must match PlainPositionShuffles for exactly made resamples. The untouched run with the cancel already set still has to leave both the generator and the values as they started.

Whether the surrounding Progress or the code that advances the generator needs adjusting to skip a dropped chunk is something I still have to check in the rest of StepsAlongside.